The rule for a price field (no minus sign, a fixed number of decimals, an empty entry stays empty) is written out by hand in several places, so the copies can drift apart. These windows should share one definition of that rule. Their close prompts should also keep working now that the save step reports whether it went through.

Today the price field in YM_YAZ_WIND builds a NumberField with its own lambda. The lambda returns an empty string for an empty entry and otherwise calls SDAYA(plain, 3). The shared price_field helper and the price cell editor in FIAT_STOK_YAZ_WIN repeat the same logic. The cell editor's copy skips the empty check because it only runs when the trimmed text is not empty. I want one factory for this, with_decimals(decimals), placed next to typed_number_text and returning a NumberShown. The window and the cell editor then pass with_decimals(3), and price_field passes with_decimals(decimals). A shared factory is better than another local helper because the rule belongs to the number-field code, not to one window. For an empty entry the result stays an empty string, and for digits it still goes through SDAYA.

The other part is settle_on_close. Its save callback probably now has to return a bool, likely so that a failed save can stop the close. DOKAYDET returns nothing here, so the lambda calls it and returns true, and the close behaves as before. Other callers of settle_on_close still need a look. A test should pin down that an empty entry stays empty, that a typed value is rounded to three decimals, and that choosing save in the close prompt still saves and closes.